When the save folder cannot be searched for kept-aside copies, the game may treat the save as empty. It then writes progress defaults over a missing progress file, or lets a new game replace a real progress file without keeping it. A failed search must never count as a first run.

As the header states it, NoSavedGame is true only when no world or player data file is there and no copy of any of the three files was kept aside. When it holds, a missing progress file counts as a first run's and gets its defaults silently. A progress file that is there counts as only defaults or settings, so a new game may replace it without keeping it. If the folder search for kept copies fails, that is not a search that found none: a copy such as save.dat.old-1 may well be there. Yet "none found" seems to be what the save code assumes today. I want a failed search to count as a kept copy for NoSavedGame, so the answer leans toward "there is a saved game".

KeptCopyOfMissingFile can stay as it is and return empty when the search fails. Telling the player the file is missing is still true, and nothing is moved or replaced because of that answer. The header comments for both functions should say this, and the code probably needs a look so that a failed opendir is reported to NoSavedGame rather than swallowed. A test should make every opendir in the save folder fail, in two cases: progress missing and progress alone. In both, NoSavedGame must be false. Afterwards save.dat should exist only when it was there before, which shows no defaults were written.